The check for whether /proc belongs to our own pid namespace can be fooled. It currently compares the id that /proc gives "self" with our own pid. When the process sits in an inner namespace and reads a /proc mounted for an outer one, the two ids can happen to match. The guard then reads outer ids as if they were local. It can take another namespace's process for its child and end one of the test's own processes. The check must recognise a foreign /proc even when the ids coincide, so nothing outside our namespace is signalled.

Today proc_is_own does a readlink of /proc/self and parses the link text as a decimal. It returns true when that number equals getpid(). The idea is that a /proc mounted for another namespace names us by a different id. Ids are allocated independently in each namespace, though, so an inner process can hold the same number in both. The test scenario forces exactly that: the guard's NSpid line reads "at\tat". Once proc_is_own says yes, the code probably trusts parent links from /proc/<pid>/stat. The guard's child has an outer id that equals a bystander's local id, so ending "the child" would end the bystander.

The kernel already states the answer directly. The "NSpid:" line of /proc/self/status lists this process's id in every pid namespace, from the one /proc was mounted for down to our own. If /proc is ours, that line has exactly one id. More than one means the mount belongs to an ancestor namespace, whatever the numbers are. I will still compare the single id with getpid() as a sanity check. Alternatives are comparing namespace inode links or /proc's mount owner, but those need more plumbing. Checking that there is one field is also simpler than parsing every id.

For the file read I will split the existing read_proc_file. The bounded read moves into a path-taking helper, read_file_start. read_proc_file becomes a thin wrapper that formats /proc/<pid>/<name>, so existing callers are unchanged. proc_is_own reads /proc/self/status with a 4096-byte limit and searches for "\nNSpid:" with the newline in front, so it matches only at a line start. It trims spaces and tabs, since the kernel separates ids with tabs, and rejects the line if any separator remains. Every failure returns false, meaning "not own": a missing file, a missing field (older kernels lack NSpid), or an empty line. Treating /proc as foreign is the cautious default.

The test has to build the coincidence deliberately. It picks the outer id after the next one, since the bystander takes the next, and makes the guard take the same id locally. It checks through the outer /proc that NSpid really shows the id twice. It places a bystander at at + 1 locally, which is the guard's child's outer id. Then it ends the guard and asserts the bystander is still running. Outside such a setup the test skips.